Saving while the answers are hidden briefly puts the fill marks back into the field and then strips them again. A recovery copy needs the same file contents from a workspace it must not modify. The saved picture should include the marks, leaving the field untouched.

Today `saveKvt` opens an `AnswersShown` scope. It bumps `editDepth` and, when `answersHidden` is set outside an edit, calls `putAnswersBack`, writes the keys straight from `f.text`, and calls `takeAnswersOff` on the way out. That needs a mutable `Workspace` and rewrites every masked cell twice. It is no use to a caller that holds only a const workspace, such as a recovery copy. I drop the scope entirely. Instead I compute each cell's picture text on demand: return `field.text` unchanged when answers aren't hidden, when `editDepth > 0` (the marks are already in the texts), when the cell lies outside `answerCols`/`answerRows`, or when `answerMask` at `c * answerRows + r` is clear. Otherwise, return "-" followed by the text with any "-" removed, so a mark is never doubled.

I move the key writing into a const `putKvtKeys` that feeds a sink, and `saveKvt` forwards to `ProfileWriter`. Any other users of `AnswersShown` still need a look. Tests should check that a save with answers hidden matches the same save with answers shown. They should also check that field texts and the modified state stay unchanged, and that a save inside an edit gets no second mark. Selection ranges and cells beyond the answer grid also need coverage. I should also check whether prepending the mark matches how `putAnswersBack` restores it.